The control's undo history only goes backward. Once a user undoes an edit, that state cannot be brought back, even though the history still holds it until the next edit. Users want to redo states they stepped back over, up to the next new edit, and hosts want to know how many redo steps remain. This makes undo mistakes recoverable.

Today UndoHistory keeps up to ten slots with m_count marking the current state. StepBack decrements m_count and returns a copy of that slot. The snapshots above m_count stay in their slots, but nothing remembers how far they reach, so they cannot be redone. Push writes at m_count and overwrites them, which is already the behaviour I want for a new edit. I'll add m_newest as a high-water mark. Push sets it to the new m_count and Restart sets it to 0. StepForward refuses when m_count >= m_newest and otherwise increments and returns a copy. RedoCount is then just m_newest - m_count. The copy-and-size logic in StepBack moves into a shared CopyOfCurrent so the two directions can't drift apart. A slot whose copy failed still moves the count in either direction.

On the control side, Undo and Redo should share one install path, and it should also fire PictureChanged. A test should take a full history back nine steps, then forward nine, checking each width and that RedoCount reaches 0. A further StepForward should return nothing and leave the count alone. A push after stepping back, and a Restart, should each clear redo.